The unzip tests cannot yet check two Windows cases. The first is entries whose names the system opens as one file: trailing dots or blanks, or a long name and its short alias. The second is replacing a file in a folder whose full path leaves room for little more than the target's name. Tests need helpers to build those setups.

The test helper header has path joining and whole-file read and write helpers. It has nothing to make a folder whose full name is an exact length, and nothing to learn the 8.3 alias Windows would give a name. I declare two helpers here. One is a folder builder that reaches an exact full length by stacking parts of at most 200 characters. It takes care never to leave a single character over, because a lone separator cannot end the name. That is why the base must be at least two shorter than the target. The other is an alias probe. It writes the file in a scratch folder of its own and asks the system for its short name. Natively, and whenever the alias equals the name, it returns "".

I do not hard-code an alias such as a "~1" name. The alias depends on the volume and its settings, so probing is more honest. Callers skip the alias pair when the probe gives "". The tests that use these should pin down a few things. A duplicate-output error is raised on Windows but not natively. A replace in a tight folder succeeds with no stray file left. A full folder fails with a message saying names are taken, and leaves every existing file as it was.